The README walkthrough test checks only the first output block under the walkthrough output marker. Any later output excerpts in the README can drift from what the programs actually print, and nothing catches it. The walkthrough is also expected to show saving the whole flash, changing it, and restoring it, with a later save compared against the first. Nothing checks that the README still does this.

I want every output excerpt checked against the real output, in the order the README shows them. I also want the save/restore round trip guarded, so the documentation cannot quietly stop demonstrating it.

Right now `block_under` finds the first occurrence of the marker followed by a newline and returns the fenced block after it. The walkthrough test calls it once with `output_marker` and then checks that the excerpt appears somewhere in `result.out`. If the README has several output blocks, each with the same marker, only the first is ever compared. That is why later excerpts can go stale unnoticed.

I'll give `block_under` a starting position that defaults to 0, so existing callers behave the same. Then the test can walk each `output_marker` occurrence with `readme.find(output_marker, marker + 1)`. I could instead have a helper collect all blocks into a vector, but a position argument is the smallest step that fits how the function already searches. To check order as well as presence, I'll carry a `printed` offset and search `result.out` from there for each excerpt. One thing to watch: `printed` points at the start of the previous match, not its end. Two identical excerpts could therefore match the same text. That is acceptable for now, but ordering still holds between different excerpts.

Edge cases: there must be at least one marker, or the test asserts with the existing message. Each marker must have a non-empty block under it. The find must stop once `printed` becomes npos, which `ASSERT_NE` handles by aborting. `block_under` searches for `marker + "\n"`, while the loop finds the bare marker, so a marker without a trailing newline at that spot would take the block under a later marker that has one, and would fail the non-empty assertion only when no later marker does. That is a reasonable signal.

For the save/restore check, I'll add a second test that reads the commands block and uses regexes for the save and restore commands on their own lines, capturing the file argument. The test should pin down three things: the save and restore files match, the save comes before the restore, and a `cmp` against that saved file appears after the restore position. This relies on the commands block starting with a newline before the first command. The README itself probably needs its walkthrough updated to contain those steps and a second output block.